When the teacher asks for the "several at once" count (or a typed countdown, or the groups window) while working at the projector or the floating button, the dialog opens over the main window. That raises the main window over the class's view. The dialog should appear over the window the teacher is actually using. Choosing the count should work with a single tap on a number, suited to a touch screen, instead of a spin box with a typed entry.

Today askSeveralCount calls QInputDialog::getInt with the main window as parent. It takes a range from 1 to Lesson::MostAtOnce. So pressing M over the projector pops a modal input dialog parented to the main window, which raises it. The test works around this: it sends M to the main window, fills the QInputDialog from a singleShot timer, and then re-activates the main window. I'm replacing the input dialog with a tap-to-choose count dialog named SeveralCountDialog, parented through the new dialogParent(). That picks the projector when it is active, the floating button when the main window isn't active and the floating one is visible, and the main window otherwise. Parenting is the cause of the problem, so fixing only focus afterwards would not stop the raise.

The test should activate the projector and press M on it. It should then find SeveralCountDialog as a child of the projector, not the main window, which pins down where the dialog opens. It clicks the button labelled 3, waits until the dialog hides, and then checks that draws still work. Because the dialog is now found by object name and clicked, the timer hack goes away. The include changes from QInputDialog to QDialog, and the Walk helper needs the same rework.